Commands that change the settings each write through the call's settings view on their own and each decide for themselves what to say when the write fails. That ties every command to the host's settings machinery and repeats the rule that a failed change must never be answered as made. Commands should only describe the change they want and what to say afterwards, with the entry making the change and enforcing that rule in one place.

Today a command such as RollUrge or ModeCommand receives a CallContext, calls call.settings.Apply with a lambda that fills outer locals (before, after, rolledMeanwhile, old, from), checks `written`, and only then builds its answer. AddToCounterSaturated does the same through UpdateCounter on a SettingsView. Each of them must include host/Settings.h, and RollUrge and ModeCommand each repeat the `if (!written) return` guard. My plan is for a command to return either a plain Answer or a pair of a change plan and an answer callback, carried in a variant. The entry runs the plan on its call's view. If the change cannot be made, it says nothing; if it can, it calls the answer with the settings as the change left them. The header then needs only host/SettingsValues.h.

The awkward part is the state the plan observes and the answer reports. Outer locals no longer work once both are closures that outlive the command, so PlanWithAnswer keeps a shared Seen and resets it to Seen{} on every run. That way a plan run more than once leaves only the last run's values for the answer. Captures must be by value: speaker and channel get copied into u16string because the views die with the command. RollUrge, ModeCommand, CounterCommand and the counter helpers change accordingly, and the entries that consume CommandResult need a look. Tests should pin three things: a failed write yields no answer, a plan run twice answers from the second run, and a mode that is already set still gets its "既に" answer.